zovik_send has no way to show its usage on request or to say which version it is. Anything unrecognised prints the usage to standard error and exits with status 2. It should accept --help and -h, which print the usage to standard output and exit successfully. It should also accept --version, which prints the tool's version and the plugin's name and reported version. That way users and scripts can check which build they have without causing an error.

Today Usage() always writes to stderr and returns 2. The argument loop in main only knows --host, --port, --repeat and --interval, plus the frequencies. A literal --help therefore probably falls through to the usage error path, and that is wrong when the user asked for help. I'm giving Usage a FILE* parameter that defaults to stderr. It returns 0 when writing to stdout and 2 otherwise, so the existing error call sites stay untouched. The help text also gains a line naming --help and --version, and the header comment documents them too. Using one Usage is better than a separate help function, because the two texts would otherwise drift apart. The other tools, zovik_dcs_setup and zovik_channels, get the same treatment, though zovik_channels recognises these flags only as its first argument.

The version string comes from plugin_identity.h. It prints ZOVIK_FILE_VERSION_TEXT, then ZOVIK_NAME and ZOVIK_REPORTED_VERSION in parentheses, so a user can match the tool to the plugin build. I check these flags at the top of the loop, before the valued options. As a result, "--help" anywhere wins immediately, even after other arguments. A test should pin down that --help and -h exit 0 with the usage on stdout and that --version exits 0 with the expected line. It should also confirm that a bad command line still exits 2 on stderr.